The test that checks how the PDF message sink turns printer messages into toolkit message boxes currently builds a whole PDFPrinter in a temporary directory. It sets a bad unit code, writes a document to disk and then compares a joined summary of the boxes that appear. Because of that, it fails or shifts whenever the printer's own wording or message order changes, even though the sink's mapping is fine. I want this test to check only the sink itself: that title, text, icon and kind are passed through faithfully. It should not depend on file output or printer behaviour.

Today the test wires a PromptsPdfMessageSink into a PDFPrinter with a test::TempDir. It calls PDFSetUnit(9), PDFConfirm(true), PDFFileName, PDFBeginDoc and PDFEndDoc. Then it concatenates each shown box's title, the text up to the first '\r', a "(stop)" marker for PromptIcon::Critical, and a "?" for non-Inform kinds. The result is compared against two exact lines. So the expected string holds the printer's French message texts and the order in which it emits them. Those belong to the printer, not to the sink. Also, the text is cut at '\r', so the test never checks that the full multi-line text survives.

I'll drive the sink directly through its Show method. One call uses a Stop icon and a two-line text with "\r\n". The other uses PdfMessageIcon::None. That takes away the need for pdf_printer.h and temp_dir.h. I first assert that exactly two boxes are shown, so indexing is safe. I check that every box is of kind Inform, because the sink presents messages, not questions. The first box's title and text must come through whole, including the "\r\n" and the second line. The icons must map Stop to PromptIcon::Critical and None to PromptIcon::None.

I considered keeping the printer and only loosening the string comparison. That would still tie the test to file writing and to what the printer chooses to say. It's better that printer-side message tests live with the printer's own tests, which probably need a look to be sure they cover the unit-code message. The accented title in the second call is a light check that non-ASCII text is accepted. I don't assert its text, only its icon and kind.